When the espeak synthesizer writes speech to a file and the write fails, the only signal is a "not finished" report. Nobody learns why. A disk that fills up, or speech too long for an AIFF file's 32-bit size fields, can leave a broken or truncated file behind. A synthesis that a newer request stops also leaves its partial file on disk. Text containing a NUL or other control characters is not spoken in full. The wanted behaviour: every failure gives a readable reason, no partial file is ever left behind, and the whole text is always spoken.

Today the synthesizer writes to the given path and reports to the delegate with finished set to false when something goes wrong, as the unwritable-path test checks. The caller gets no reason, though, so the application has nothing to put in a warning. Stopping also leaves debris. The existing supersede test even checks that the stopped first synthesis leaves "a closed, shorter file behind". That file looks like a valid recording but is only a fragment.

I want a last-failure reason the caller can read after a false report. For a path that cannot be opened it is the system message, "No such file or directory". For a full device it is "No space left on device". When the speech would pass the file's size limit it is "the text is too long to be spoken in one piece". After a successful synthesis the reason goes back to empty, so a stale message never survives. The write errors probably come from the audio file layer, which is gaining the same system messages on write and on close. Close has to report a failed flush too, because a full disk can show up there first.

On any failure, and when a newer request stops a running synthesis, the output file should be removed, not kept. I could keep a shortened file with a corrected header, but a fragment under the user's chosen name is worse than nothing. The main window's temporary files are also moving to a rule where only the newest one stays, which fits removal on stop.

The size limit needs care. An AIFF sound chunk has a 32-bit size, so very long speech cannot be stored in one piece. Testing that honestly would take hours of audio, so the synthesizer takes an optional frame limit in its constructor. With 22050 frames, one second at that rate, the test sentence must fail with the length reason and leave no file. The single word "one" must still succeed with a positive frame count of at most 22050. That shows the limit is checked against frames actually produced and is not applied too early.

Text handling is the other gap. The engine probably reads its input as a C string, so a NUL ends the text early, and stray control characters may be spoken oddly or dropped. I mean to map NUL and the other control characters to a blank, and form feed and vertical tab to a newline. The test compares "one" plus each separator plus "two three" against the same text using the plain blank or newline. The lengths must be similar, and each result must be more than 1.8 times the length of "one" alone, which shows the later words were really spoken. The main window side must also pass a NUL through to the synthesizer intact.

For the full-disk case I need a small tmpfs helper, shared with the audio file tests, holding 256 KiB. The test skips when no tmpfs can be mounted. About a minute of long text is more than six seconds' worth, so it must fail with the device message and leave no file behind. The supersede test changes to expect that the first file no longer exists.